The console window opens at whatever size and position it asks for, so on a small or heavily scaled screen it can spill off the edges and its controls become unreachable. It should open fully inside the screen, scrolling when it cannot fit. The program also needs the app-wide accessibility setup.

Right now main builds the QApplication, sets the icon and desktop file name, creates the program, takes consoleView() and applies options, and then calls window.show() straight away. Nothing checks the window against the available screen area, so a layout wider or taller than a small laptop screen, or one enlarged by display scaling, runs off the edge. I'm adding two calls from views/accessibility.h: setUpAccessibility(app) right after the application identity is set, and placeOnScreen(&window) after applyOptions and just before show().

The placement call has to come after applyOptions, because options may change what the window holds and so its size. It also has to come before show(), so the window never appears off-screen and then jumps. I'm putting this in a shared helper rather than resizing inside ConsoleWindow, because other tools probably need the same treatment. A window larger than the screen should scroll rather than be shrunk until it breaks. A test should check that the window's geometry stays inside the available screen area when the screen is small or the scale is high, and that the content is still reachable by scrolling.